When the tablets send an order, its items are written one row at a time. A relay cycle woken by the order notification often runs while the order is still arriving. It then prints the first items on one kitchen ticket and the rest on a second ticket one cycle later. The kitchen should get each order on a single ticket, and the order event should still deliver it quickly. The ticket-latency check should report how many orders were split, fail if any order with events is split, and hold the events p95 under a tighter limit than 500 ms.

Today runRelayCycle takes one look at the pending rows through PendingOrders::load. That look decides which tables have anything waiting. relayOrderBatch then reads each batch with sql::readOrderBatch and relays whatever it finds. Nothing asks whether the batch is complete. A cycle woken by a notification a few milliseconds after the first item was inserted sees only that item and tickets it. The later items form a new batch in the next cycle and so a second ticket. The poll rarely hits this because it runs long after the insert, but the event path is built to run right away, so it hits it all the time.

I need a sign that an order may still be growing, without adding latency to every order. The rows carry an id, so I will have the pending query read it (0 when null) and have the cycle record the highest id it saw. Each cycle keeps its look as a pair of time and highest id in RelayState. A batch becomes suspect when it holds a row newer than every row seen by a look taken at least kSettle (150 ms) ago. Such a row appeared within the settling window and could be the first half of an order. I will defer only when the cycle was woken by notifications and the last notice is less than kSettle old. Once the notifications go quiet for that long, the batch is taken whole. A simpler option is to sleep a fixed time before every woken cycle. That charges every order the full delay, even orders whose rows are long settled. Comparing ids against a settled look only holds back batches that are actually fresh.

The edge cases are these. If no look is old enough yet, for example on the first cycles, there is nothing settled to compare against, so I do not defer. Otherwise the first order after startup could stall. Looks pile up, so each cycle keeps the newest look older than kSettle and every look after it, its own included, and drops the older ones, since those are never consulted again. Deferral is bounded: the decision depends on lastNotice being younger than kSettle, so a batch cannot be held for longer than that after the last notice. A deferred batch makes relayOrderBatch return true without relaying, and it is counted in status.batchesDeferred. I reset that count each cycle right after loading the pending rows.

The cycle cannot wake itself, so the form has to cooperate. Before a cycle it sets settle.woken and settle.lastNotice from the wake object. After the cycle it asks for another wake when anything was deferred, and it clears woken so that the timer-driven poll never defers. RelayStatus gets the deferred count, and PendingOrder gets the id field.

The tests should pin down several cases. A woken cycle with a recent notice defers a batch whose row id exceeds the settled maximum. The same batch is taken when the cycle is a poll, when the last notice is at least kSettle old, or when no look is old enough. Old looks are pruned down to the newest settled one. The ticket-latency run should print the split counts, fail on any split with events, and enforce the 350 ms p95.